When another station holds the registry's lock, a job waits for it with no limit and gives no sign that it is waiting. A job should give up after a bounded wait, report the registry as busy, honour cancellation, and tell the user it is waiting. Separately, serial runs should compare their texts without spaces.

Today the header offers only kTakeRegistryLock, which is pg_advisory_xact_lock on a fixed key. That call blocks until the lock is free, so a job stalls silently behind another station for as long as that station holds the lock. That blocking form still suits creating the tables, so I keep it for that. For jobs I add a try form on the same key, pg_try_advisory_xact_lock. The caller can then poll it, checking its stop_token between attempts, calling a waiting notice once after kWaitNotice, and returning Busy once kBusyTimeout has passed. Using a statement timeout on the blocking call would not give the early notice or let a stop request in, so I don't take that route.

The schema steps also grow. Runs drop the spaces from their texts, and change and check tables arrive, so kServerSchemaVersion goes from 1 to 4. kComparedRunsVersion marks version 2, the first whose runs keep space-less texts, probably so code can tell an older registry apart. kServerSteps must then hold exactly four steps, and docs/registry.sql probably needs regenerating. Tests should check that a second station gets Busy after the limit, gets Cancelled when a stop is requested, and sees the notice only once.